The C++ sources do not match the project's formatting style. Some functions are written on one line. Some trailing comments have three spaces before them instead of one. Some long initializer lists are wrapped by hand, and include and using lists are out of order. This shows up as noise in every review and in every automatic formatting pass. The goal is to bring the file, along with its sibling tests and fake-server sources, into line with the formatter, with no change in behaviour.

In this file, the tiny helpers `u16` and `isBlank` are each written on a single line. The trailing comment after `cursor_.reset()` has three spaces before it. The `latin1Base` table in `sortKey` is wrapped by hand at sixteen entries per row. The formatter probably wants function bodies on their own lines, one space before a trailing comment, and initializer lists packed to the column limit. So every time someone runs it, it rewrites these spots, and real edits get buried in whitespace churn.

The simplest fix is to apply the formatter's output rather than hand-tune each spot. I also should not weaken the style rules to accept the current layout. The sibling files have the same drift: single-line `u16` copies, three-space comments, hand-wrapped `Bytes pkt{...}` initializers, and includes and using lists in the wrong order. Fixing all of them together keeps the tree consistent. I only move tokens. The 32-entry `latin1Base` table must keep every value in the same order, because `sortKey` indexes it by Latin-1 code, so repacking its rows must not drop or shift an element. The three `Rebuild...Line` constants and the `w.done` calls stay untouched.

No new test is needed. The existing suites, including the sorting and `ScriptDialog` output cases, should pass unchanged, which shows the reformat is behaviour-neutral. A formatter check in dry-run mode should now report no differences for these files.